The main window keeps the thumbdrive's drive as free text. Depending on where it was set, that text can be "E", "e:" or "E:", so every place that uses it has to slice and re-parse it first. The scan code, the rename and format handlers, the device-event checks and the tests each do this their own way, and they do not agree on case or on the colon. I want the drive held in one normalized form, upper case, A to Z or none, so these spots stop disagreeing about which drive is in use.

Right now `frmMain::UsbDriveLetter` is a `QString`. The scan routine sets it to `QString(QChar(l))` when it probes A to Z, and to whatever `GetDrive(DeviceType_, DeviceID_)` returns when a device ID is known. The tests set it to the letter plus a colon. After that, readers disagree. The scan computes `letter_` through `parseDriveText(UsbDriveLetter.left(1)).letter`. `driveFitsOrgan` builds the root from `left(1)` plus ":\\". `GetSerialNumber`, `DriveEmpty` and `AnalyzeContent` get the raw string, colon included if one was stored. The rename and format code goes through a local `letterOf` helper, or through `left(1).toUpper()`, and the format dialog's "Drive: " line concatenates the raw string, which can yield "E::\\". The root cause is storing unparsed text and leaving normalization to each reader.

I'll add a small value type, `DriveLetter`, next to `parseDriveText` and `driveLetterOf`. It holds a `QChar` passed through `driveLetterOf`, so it is always upper case or null. `ofText` takes the first character of a text, so "e:\\QUORIN" gives E and an empty string gives none. The type also offers `letter()`, `text()` (the letter alone, no colon, empty for none), `isNull()` and defaulted equality. I prefer this to keeping the `QString` and just calling `parseDriveText` everywhere, because that approach is what already drifted. With a typed field, a caller that forgets to normalize fails to compile. Storing only a bare `QChar` would lose the clear meaning of "none" and the text form the legacy routines still take.

In this file, the probe loop builds `DriveLetter(QChar(l))`. The device path wraps `GetDrive` in `ofText`. `letter_` becomes `UsbDriveLetter.letter()`. The text-taking calls (`GetSerialNumber`, `DriveEmpty`, `AnalyzeContent`, `probe.Initialize`) get `.text()`. Elsewhere, `letterOf` goes away, `refusalFor`, `btnRenameVol_Click`, `mnuFileFormat_Click` and the two device-event checks use `letter()` or `text()`, and the field's header includes the drive-text header. The tests assign `DriveLetter(letter)`. I should still check that the routines that used to get "E:" behave the same with a bare "E".

Edge cases: an empty `GetDrive` result, a digit, or a non-ASCII letter such as dotless i must all give none. Lower case must fold to upper. A test on `ofText` should cover "E", "e", "e:\\QUORIN", the empty string, "4" and dotless i. It should assert that `isNull()` matches an empty `text()`, that `DriveLetter(u'f')` equals `DriveLetter(u'F')`, and that a letter never equals none.